The software renderer redraws every tile of every frame, even when the game is standing still on a menu, the map or a paused board. It should leave unchanged parts of the back buffer alone to save CPU. Benches need to be able to still time whole frames, and tests need to confirm that the skipped tiles hold what drawing them would have produced.

Today SoftwareDevice hands every queued draw on the back buffer to DrawQueue, and the queue rasterises all of it on each finish. Most of a game's frames repeat the previous one. The DrawQueue side now keys each item by its state, the texture contents it reads and its corners. It folds those keys per tile, starting from the last whole-tile clear, and compares them against the keys of the pixels the surface already holds. On the device side I need a way to opt in and out, and a way to see the counts. I add a config field, skipUnchangedTiles, on by default because the game is the common case. Benches turn it off so they still measure full frames.

A runtime SkipUnchangedTiles(bool) setter probably calls SkipUnchangedTilesOf with the back buffer or nullptr. Its definition still needs writing in the device's source, and recreating the buffers has to re-point the queue at the new back buffer. CheckSkippedTiles, DrawnTiles, SkippedTiles and MismatchedTiles just forward to the queue, the same way HiddenClears already does. A key collision or a missed input to the key would silently leave stale pixels, so the check mode matters. With it on, the queue draws the tiles it would skip anyway and counts those whose pixels changed. The game-play test plays through menu, story, map and a level with checking on. It should pin down zero mismatches, and more skipped tiles than drawn ones.